The core error handler opens the Salir/Reintentar/Ignorar dialog itself through the prompter. That ties core error handling to the UI, so code without windows cannot run it headless. Core should only log and ask an installed window. The windows layer should supply the dialog, and with no window installed, errors should just be logged and the operation abandoned.

Right now defaultErrorHandler checks for zero division and rewrites the error log. When showWindow is set it calls askInErrorWindow, a local function that builds the three buttons and maps the prompter's answer to an ErrorChoice, with closing the window treated as Salir. Because of that the core handler includes platform/prompter.h and pops a dialog whenever showWindow is set. To fix it I add a hook in core: an ErrorWindow std::function kept in a function-local static and set through setErrorWindow. The handler calls it only when showWindow is true and the hook is non-empty, and otherwise returns Salir. I prefer this to a second handler override because setErrorHandler already replaces the logging too, and the window is only the last step.

The dialog code moves into the windows layer as showErrorWindow, and installErrorWindows registers it next to the SQL error window. It has the same button order and the same default-to-Salir mapping. Tests of the core windows still expect the dialog, so they need to install it at start-up. A test should pin down two cases: with no window installed, a non-zero-division error is still logged and returns Salir; with a window installed, that window's choice comes back unchanged.